When a recording's stream files stop accepting writes, for example on a full disk, the store logs one warning and carries on. The time index and record counts then point at data that never reached the file, the recording looks complete, and playback reads the wrong bytes. A recording should instead end at the first failed write and report why, keeping only what is certainly on disk. Separately, a recording's duration currently ends at its last stored frame, not when capture stopped. Senders that transmit only on change therefore produce recordings that are far too short.

Today `writePending` writes the pending buffer and, if the byte count falls short, sets `writeFailed` and warns once. It then clears `pendingSize` as if everything had landed. `writePos` and the index entries built in `writeFrame` keep advancing, so they describe a file that does not exist on disk. `writeFrame` and `flush` return nothing, so the consumer cannot tell that anything went wrong. `recordCount` is answered from `index.size()`, which probably diverges from the real number of records when equal times share an index entry. That is why I want a separate per-stream counter, set during `rebuildIndex` when reading and incremented per record when writing.

The fix is to treat the first short write as the end of the recording. `writePending`, `writeFrame` and `flush` return a bool, and the store remembers one failure: the reason, the universe, and the recording time of the first lost record. Once that failure is set, `writeFrame` refuses further frames, because nothing later can be stored reliably. The consumer side, which surfaces a write error event, probably still needs a look to make sure it stops the capture on a false return.

I could simply stop appending and leave the file as it is. But a partial write may leave half a record on disk, and the index would still reference lost offsets. So I cut the stream. Among the bytes that did reach the file, I keep everything up to the last complete record, which is a time line followed by a value line, so every second newline. I resize the file to that position and drop index entries beyond it, taking their count off `recordCount`. `written` can be negative, so I clamp it to 0. If the resize itself fails I warn, but the in-memory state still reflects the cut.

The cut time is the first dropped index entry's time, or `pendingSince` if none was dropped. Several streams may fail, so I keep the earliest cut. Duration is then capped just below the cut, because only what precedes the first lost record of any stream is certain.

For duration, I add a `finish(endNs)` step for the end of a capture. It flushes, and if any stream holds records it extends the duration to the stop moment. It then reapplies the failure cap so a failed recording never claims time past its cut. An empty recording keeps duration 0. `open` must reset the failure and the counters. I also replace the seek-and-read in `readFrame` with a `pread` that retries on EINTR. Seeking the same handle while writing probably moves the offset that appends land at. A positional read leaves that offset alone, and it also makes the `flush` call before reading unnecessary.

The tests should pin down three things. A stream file linked to /dev/full, fed more changing frames than a write chunk holds, must end the recording on its own with a write error and a set failure. It must also report zero records and fail a `readFrame` at time 0. A single early frame followed by a timed stop should give exactly the stop time as duration, and a user stop after a wait should give at least the wait. The existing time-limit test should now expect the duration to equal the limit instead of falling short of it.